The source has drifted from the project's formatting style. Some short bodies, such as the BASE_Arb case in CSetParam::BaseWaveGenerator, are split across lines even though they fit on one. The code should be reformatted to the house style, with no change in behaviour, so that later diffs carry only real changes.

In CSetParam::BaseWaveGenerator, every case of the switch returns on its own line except BASE_Arb. That case puts its return on a separate line, even though the expression fits within the column limit the formatter uses: CH1 or CH2 with ArbSample set gives FPGA_BASE_ARB, and anything else gives FPGA_BASE_SINE. Channel, Ornav72 and the tests show the same pattern, with one-line bodies spread over braces, hand-aligned continuations and array initializers packed differently. This looks like code written before the formatter settings were fixed, or edited without running the formatter.

The fix is to run the formatter over the affected files and not hand-edit only this case, so the whole tree agrees with the configuration. The expression and the case order stay exactly the same; only whitespace changes. No new test is needed. The existing RegsTest cases for BASE_Arb with and without ArbSample, including the CH3 table-playback case, should still pass unchanged and confirm that behaviour is untouched.